When a restore run ends early, its printed summary gives the reason. Today a run that was skipped, for instance because a needed tool is not installed, reports "did not come up", the same as a run whose setup actually failed. That sends whoever reads the figures looking for a desktop problem that does not exist. A skipped run should say plainly that it was skipped for a missing tool, and a real failure should still read "did not come up". Two comments also misdescribe the code: the settle limit and the median helper.

In `TearDown`, if `out_.failure` is still empty, the code sets it to "did not come up" whenever `HasFailure()` or `IsSkipped()` is true. The two cases are merged, so a skip cannot be told apart from a broken setup in the printed line. I want two separate checks: a skipped run gets "skipped (a tool is missing)", and a failed run keeps "did not come up". I should confirm that the skips in this fixture really come only from missing tools, so the new wording is accurate.

The order of the checks matters. The skip check goes first, so a run that is both skipped and failed is reported as skipped. I think that is the more useful answer, because the skip explains why nothing after it ran. Both checks still guard on `out_.failure.empty()`, so a specific reason recorded earlier in the run is never overwritten. Splitting the one combined condition into two this way keeps the rest of the summary printing as it is.

While I'm here I'll fix two comments. The one on `kSettleMs` says a minimise or restore that has not ended in time is "left away". The intent, as I understand it, is that the run ends at that point, so the comment should say that. The `Median` comment talks about `xs` being sorted, which is an internal step rather than the contract. It should state what the function returns, including -1 when there are no values. I need to check the body to confirm it really returns -1 for an empty vector. I'll also re-indent the `Opened` calls for the dialect chooser and dialect hint, which have stray continuation indentation. That is layout only.

A test should check three things. A run skipped because a tool is missing prints the skipped reason. A run whose setup asserts fail prints "did not come up". A reason set earlier in the run still appears unchanged in the summary.